Two test files for the module windows, the unplugged tests and the closing tests, each carry their own identical copy of a helper. It fills a fake instrument with the presence word, PT and CT, the relay block of module 1#, the analog output block of module 1# and the energy pulse settings. Any change to that register layout has to be made twice, and the copies can drift apart without anyone noticing. The register setup should be defined once, in the shared test support code, and every module-window test should use it. The tests should behave exactly as they do now.

Today each of the two test files defines `LoadInstrument` in an anonymous namespace, and the bodies are identical. Each writes `presence` to register 0x0100, 10 and 20 to 0x0307 and 0x0308, a twelve-word relay block starting at 0x0311, 3 and 5 to 0x0335 and 0x0336, and a six-word analog block starting at 0x0337. The unplugged tests call it in three places: the start-up loss test, the write loss test and the missing-port test. The closing test calls it once per case. Because each copy is file-local, nothing ties the two together, and the register table probably belongs with the rest of the bench helpers.

The shared support code already holds `FakeInstrument`, `ReadRequest` and `WriteRequest`. I move the function there as a free function with external linkage and declare it in the header next to those helpers. I rename it `LoadModuleRegisters`, since the old name was generic and a shared header needs a name that says what it loads. The header comment keeps the wording of the old one and also mentions PT 10 and CT 20. It now says the presence word names "the modules", plural, because the closing test passes `c.presence` per case and may name more than one. I keep the body byte-for-byte the same so that no expected request or edit text shifts.

I considered a method on `ModuleBench` or on `FakeInstrument`. A free function taking the meter matches how the calls already look and keeps `FakeInstrument` generic. Both test files need to drop their local definitions, or the anonymous-namespace copy would overload-shadow nothing but would still be dead duplication. Renaming at every call site also avoids any ambiguity. Any other test file that might define its own copy still needs a look.

No new test is needed. The existing unplugged and closing suites should pass unchanged, with the same request counts per window, because the fake instrument's contents are identical. The real check is that both files compile against the shared declaration, and that there is only one definition, so the linker does not see duplicates.